The NNUE trainer's engine-evaluation helper does two unrelated jobs. It evaluates through a net, or through the hand-written evaluation when it is handed a null net, and it rebuilds a board from a packed position inline. The board rebuild should be usable on its own, and the helper should only evaluate through a net.

Today EngineEvalCp takes a nnue::Network pointer. It rebuilds a BoardSetup from the packed position by walking the occupied bitboard and pulling 4-bit nibbles out of pieces, then either runs nnue::Evaluate or falls back to Evaluator when the pointer is null. That null case exists only so the trainer's WrittenEvalLoss can score the written evaluation. The nibble decoding is also duplicated in FeaturesOf. I'd rather move the board reconstruction next to FeaturesOf as a general unpacking function, with a shared per-man helper. EngineEvalCp then becomes a one-liner taking a reference, so it no longer has a null case. That also drops the engine/evaluate.h include from this file.

The trainer can build the written evaluation's baseline itself by unpacking and calling Evaluator directly. Its callers pass a reference: the quantisation check, and the net-file test, which passes *read. The unpacked board has no castling rights, en passant or move counts, and the declaration's comment should say so. The existing test comparing EngineEvalCp against the rounded float net should still pass unchanged in meaning.